Saving a photo today proposes the image's own name with " Photo" inserted and keeps the image's extension, so a photo of a BMP or PGM ends up in that format. The photo should be offered as PNG by default. The user should be able to pick PNG, JPEG, BMP or TIFF, and a typed extension in one of those formats should be respected.

Right now PhotoFileName inserts " Photo" before the extension and keeps the extension, and a name without one just gets " Photo" at the end. So the photo's format follows whatever the source image was. That could be something poorly suited to a marked-up snapshot, or a name with no extension at all. I want the proposed name to always end in " Photo.png", because PNG keeps every pixel of the marks and stays small. The photo dialog needs its own list of entries (PNG, JPEG, BMP, TIFF) separate from the general save list. I'll build both lists through one helper over their extension tables.

The dialog's chosen entry and the typed name can disagree, so I need a rule. If the name's extension maps to the same writer as one of the photo formats, the name wins and keeps its spelling, so ".JPG", ".jpeg" and ".tiff" all count. Otherwise the entry's extension is appended, which covers names like "a.v2" and "a.pgm". An out-of-range filter index falls back to PNG. Tests should pin each of these cases, plus the filter count and PNG being first. The caller that saves the photo probably still needs updating to use this target.